The simulated native UI that the contract tests run against behaves differently from real Win32 windows in several places, so tests that pass against it prove little. A memo should store lone LF line breaks as CR LF, both when it is created and when its text is set. Creating a widget whose parent is already gone should fail quietly rather than abort. Calls on a destroyed widget should be ignored and read back as empty. A later Quit should replace the exit code of an earlier one, as PostQuitMessage does. The simulation needs to match the real behaviour here.

Today SimUi goes through Get for nearly every accessor: SetText, GetText, SetVisible, IsVisible, the enabled and checked flags, font, bounds, SetFocus, ShowForm and NativeHandle. I need to check what Get does with an unknown id, but Create already calls std::abort when the parent does not exist, so Get probably treats a missing id as fatal in the same way. That is not how a destroyed HWND behaves. The toolkit can still hold the id of a child whose form has been destroyed, and the real calls simply fail and read back as nothing. The destroy contract test already expects NativeHandle to return 0 for the destroyed children, and a new case there expects Create with a parent that is gone to return kNoWidget.

I don't want to change Get itself, because other code may rely on its strictness for ids that must exist. So I'll add a small private Live helper next to it in the header. It looks the id up in widgets_ and returns null once the widget is destroyed. The per-widget calls will use it: setters do nothing when it is null, and getters return false, an empty string, a default Rect, or 0 for NativeHandle. SetFocus changes focus_ only when the widget is live. ShowForm returns early for a dead form, so it neither bumps shown nor takes the focus. SetVisible also returns early; otherwise its focus-clearing check would run on a widget that no longer exists. State and Find keep their current behaviour.

For memos, the real control keeps only CR LF line breaks, and the real backend is given its text with every lone LF turned into CR LF. Reading the text back therefore returns CR LF. I'll add a MemoText conversion to the anonymous namespace. It inserts a CR before any LF that is not already preceded by one, and checks i == 0 so the first character is handled. Existing CR LF pairs and blank lines stay as they are, which the existing row about keeping CR LF and blank lines still checks. Both Create and SetText have to apply the conversion for kMemo, because the test covers both paths. The new row turns "one\ntwo\r\n\nfour" into "one\r\ntwo\r\n\r\nfour", and a memo created with "2.1.6\n- fixes\n" reads back with CR LF. Other widget kinds keep their text exactly as given.

Quit currently returns early if quit_ is already set, so the first code wins. PostQuitMessage works the other way: the later call sets the code. I'll drop the early return and let each call overwrite quit_code_.

The test also has a row where Quit(0) is called after RunLoop has already returned twice. That depends on what RunLoop does with quit_ when it finishes, so I still need to look at how RunLoop and QuitRequested handle it. The test expects QuitRequested to stay true after the loop, and expects a fresh Quit to end the loop again with the new code.

The tests should pin down several things. Memo text must read back as CR LF after both Create and SetText, and a memo that already has CR LF must not gain an extra CR. Every call on a destroyed widget must be harmless and read back as empty, with NativeHandle returning 0 and focus left unset. Creating a widget under a destroyed parent must return kNoWidget. A sequence of Quit calls must end RunLoop with the last code.